A save currently writes over the state file even when something else has changed it since it was loaded, so outside edits can be lost without any warning. A save should notice that the file no longer holds what was loaded, write nothing, and say so. It should also report trouble with the backup or with making the save permanent, rather than treating every outcome as plain success or failure.

WriteSaveState returns a Status today, which can only say saved or refused. I am giving it a richer result. The save compares the bytes it reads now with the snapshot taken at load, which the caller passes as Loaded. The result then says whether the file was saved, was found changed (nothing written, with what the file now holds), or failed with an error. It also carries a report of backup trouble or durability trouble. I keep ok() and error() on the new result so that callers that only check refusals read as they did. That is why these tests that assert a refused save only need their declared type changed from Status to SaveResult.

In this file both cases are refusals, checked before any comparison would matter. They must still name the file and give the reason through error(), and leave the file bytes untouched. The changed-file outcome and the report fields need their own tests elsewhere. Any other callers of WriteSaveState also probably still need a look.